When documents are sorted by best match and the result set is large, a page that spans several small groups of equal score costs one separate query per group, and each of those queries passes over the set's scored rows again. With many distinct scores on a page this makes paging slow for no good reason. The page should come back in the same order as today, best score first and equal scores by name, but several small groups next to each other should cost about as much to read as one group.

Today readLargeSetByScore reads the scores of the whole set, sorts the pairs by score descending and id, and walks the groups of equal score that the page reaches. A group holding more than an eighth of all documents is read along the name index with walkSql, limited to its ids and to the page slice. Any smaller group gets its own readDocuments call with groupSql bound to the query id and that one score ("and [dsr].[score] = ?"), is sorted with sortByScoreAndName and then sliced to the page. So a page that crosses ten small score groups issues ten queries, and each one scans the scored rows again just to pick out one score.

My plan is to gather small groups that follow one another into a batch and read the batch once. Because the rows are sorted by score descending, a run of consecutive groups covers a contiguous band of scores: the highest is the score at the batch's first row and the lowest is the score at its last row. A query for scores between those two values returns exactly the rows of those groups and nothing else, since any row scored inside the band would have landed inside the run. So groupSql becomes "between ? and ?", bound to the lowest and then the highest score. Sorting the batch with sortByScoreAndName keeps best score first and names ascending within a score, which is the order the per-group reads gave when put together.

I could instead collect the ids of the small groups and reuse the walkSql id path. But that path reads along the name index for a single score, and it would mix scores, so the batch would need re-sorting anyway. The score range is cheaper and needs only one added bind value. I will keep the large-group path as it is, apart from passing no "more" output into readDocuments, since the local flag was never used.

The bookkeeping: a batch opens at the first small group on the page and records how many rows come before it, batchBefore, with -1 meaning none is open. The slice is then worked out relative to batchBefore: from is page.first minus batchBefore clamped at zero, and take is the smaller of the batch's count and end minus batchBefore, less from. A large group must flush the open batch before it appends its own rows, so the output order stays right. When the loop ends, either because before has reached end or because it ran out of rows, start sits at the first group not taken, so flushing up to start closes the last batch. Groups that end before page.first never open a batch. Once one is open, every later group overlaps the page until end, so the batch never picks up rows it should skip, except where take trims them. An error from the batch read must still come back to the caller, and the open state must be cleared on both paths.

The header comment needs to say that small groups are now read together by their score range. The SQL in selectDocuments gets the two placeholders. readDocuments probably already accepts a list of bind values, since the old call passed a one-element list, but that is worth a check.

The test should set up at least two small groups of different higher scores ahead of the large group. A second tag on one document only gives that document a higher score than the other tagged ones. Then it should check that the scores really do step down across the first rows and then to the large group, and that reading the set page by page gives the same list as reading it whole, including pages whose edges fall inside a batch.